The command-line frame renderer opens the project on its own terms, not the way the other command-line commands now do. It should open projects the same shared way as the align and export commands, so that opening behaves the same across every command.

Right now RenderFrame calls OpenProject(AbsoluteFileName(project)) and keeps the result in a unique_ptr<ImageStack>. The align command and the export commands are moving to a Project object opened through OpenForWork. That helper turns off recovery, because the command line saves its changes at once and an editor may have the project open. It also waits in an event loop while an opening check runs, returns false if no stack comes out, and marks the stack dirty so the keys are rebuilt before drawing. If the renderer keeps its own path, it skips all of that and can open a project differently from its sibling commands.

So I declare a Project and return 1 when OpenForWork fails, as before. Then I take a plain ImageStack pointer from open.stack(). The Project owns the stack, so I must not hold a unique_ptr to it. The pointer is not const, because play.ApplyTo changes the play settings. The rest of the function, starting with the empty-project check, stays as it is. This file needs the Project.h include. A test should check that rendering a valid project still works, that a missing project still exits with 1, and that a project with no pictures still fails with the message about having no pictures to draw.